A setting with an option list can only be given by its number: a clone file or the Change Setting box that names the entry ("Cool") is refused. The lookup that does read entry names guesses silently. Empty text becomes the first value, a shared beginning picks the first entry, and "2" can be read as "2 kHz" instead of value 2. Entry names and unique beginnings should be accepted, numbers should keep their meaning, and anything unclear should be refused with a message that names the possible entries.

Today OptionValue searches the options for "=" followed by the text and returns the digits before the first hit. Only if nothing matches does it accept all-digit text as itself, and otherwise it returns an empty string. So an empty text matches the first entry and gives "0". A beginning that several entries share quietly takes the first one. Because the prefix search runs before the digit check, "2" in a rate list becomes value 1 (the "2 kHz" entry), which corrupts the program's own files, since they write numbers. ReportField::Parse sidesteps all this by refusing any non-digit text for option lists, and NearEntry offers nothing for them.

I want OptionValue to return a structured result instead of a bare string, because the callers need to know why nothing matched: empty, no entry, a match only in another letter case, or several values. All-digit text is settled first and is always its own value, whether or not the list has it. After that I parse the entries properly. An exact entry text wins over longer entries that begin with it ("Heat" against "Heat Pump"). Entries that share one value still resolve ("#0=TBD#0=TBD"). Case is not folded. Instead a match that differs only in case is reported, so NearEntry can suggest "Cool". Parse then takes the value, or refuses with a message that lists the candidate entries. Other callers of the old string return probably need updating. Tests should pin down each kind, the rate-list digit cases, "Cool " being no entry, and the wording of the ambiguity message.